Both the per-tensor and per-channel requantization passes have to remember by hand which shared biases were already rescaled for an earlier filter. Each repeats the same skip check and the same bookkeeping after storing. If one caller forgets either step, a shared bias gets rescaled twice. That bookkeeping should live in one place.

Today `to_tensor_quant` and `to_channel_quant` each call `quant::biases_of_filter`. Each then skips any bias whose name is already in its `rescaled_biases` set, calls `quant::store`, and loops again to add every stored bias name to that set. The skip-and-record pair is duplicated, and it only works if both halves stay in step at every call site. Both passes need the same rule: a bias shared by several filters moves once per pass.

I will pass the set into the two helpers. `biases_of_filter` takes it as a const reference and leaves out a bias it contains, next to the existing `seen` check. `store` takes it mutably and adds each name as it writes the array. Recording inside `store` keeps the invariant that nothing is marked until it is actually stored, because updates are still all computed before `store` runs. The header comments need updating too. A test should cover two filters sharing one bias, checking that the bias is rescaled exactly once in each pass.